The mapping from a field type to the engine's type code and subtype lives privately inside table creation. Query parameters also need that same mapping, so it should be available in one shared place. Tables and parameters must agree on how each field type is stored, and Unknown should plainly map to nothing.

Today the table code has a file-local EngineTypeOf that turns a TFieldType into an engine type and subtype. For Unknown it quietly falls back to a plain blob. The query statement is gaining an Execute that reads a parameter block, and passing parameters needs the same mapping. Copying the switch would let the two drift apart, so I am moving it into the field-definitions header as EngineFieldTypeOf, next to FieldTypeName and IsBlobType. It returns a small TEngineFieldType with defaulted members.

I am returning std::optional so that Unknown gives nothing rather than a made-up blob. That way the parameter code can treat an unknown type itself. BuildDefinition then keeps its old behaviour through value_or with a Blob type and subtype 0, and a comment there says so. The table code drops its local struct and function.

A test should check a few of the mapped pairs and confirm that Unknown gives nothing.